Three anti-AFV estimate routines (ordnance AP, LATW/Molotov, and AFV main armament AP) each repeat the same branch to decide which hull side of the target vehicle is struck. Display mode also records that side for the target information window. This should live in one place so the three cannot drift apart, with no change in behaviour.

Today Ordnance_AP_vs_AFV, LATW_vs_AFV and AFV_MA_AP_vs_AFV each hold an identical block. When display is set, it calls Target_AFV_Hull_Aspect and writes aspect.v into g.ui.targetFacing. Otherwise it calls Target_AFV_Hull_Aspect_Computer and leaves the UI alone. The only difference between the two paths is whose viewpoint is used and whether the window gets updated. Three copies means a fix to one path can silently miss the others. I'll pull this into one helper in the shared estimate code, declared in its header with a comment on both modes, and have each caller hold a const Aspect from it.

The header needs the counter-codes include for Aspect. The source file needs struck_side.h for the two aspect functions. The order of side effects stays as it is in each caller: the aspect is still computed before the to-hit clamp and odds writes. A test should pin two things. In display mode, targetFacing is set to the returned aspect's v. In search mode, targetFacing is left untouched and the computer-side aspect comes back.